When the settings memo is made tall, it should cover the caption label of the instrument-count combo. It doesn't: the label is created lazily on first caption, so it stays painted and clickable on top of the memo. The label should sit in the same layer as its combo box, so whatever covers the box also covers its label.

Today the attached label is created the first time a caption is set. It gets a new QLabel parented to the owner's parent. Qt stacks a newly created sibling above every existing one, so the label ends up above Memo2, which was created earlier. Once Memo2 grows over AdvComboBox1, the combo is hidden but its label still shows through. Reparenting has the same problem, because setParent also places the widget on top. The natural fix is to call stackUnder(owner) both when the label is created and when it is reparented. This ties the label's z-order to its own box. Raising the memo instead would fix only this one window and break again for any later label. Lowering the label to the bottom would be wrong too, because it could then fall under a background panel.

The test should follow the real order. First show the window, then set the caption so the label is created late, then make it visible and set Memo2's height to 745. Then check that childAt at the label's centre returns Memo2 or one of its descendants.